Every program that draws with the renderer writes the model-view and light fields directly, then has to remember to recompute the light in model coordinates by hand. If one step is forgotten or done in the wrong order, the shading quietly goes wrong. Setting the model-view and the light should keep the lighting correct on its own, in either order.

This draw routine builds a matrix m and assigns it to renderer.modelView. It then sets renderer.lightDirection and calls MatrixInverseRotateVector itself to fill renderer.lightInModel. The benchmark's PoseBall and the viewer's DrawModel repeat the same pair of steps. The benchmark sets lightDirection in a different place from the model-view, so the coupling is already fragile. The cause is that lightInModel is derived state the renderer never maintains. I am giving the renderer SetModelView and SetLightDirection, and each recomputes lightInModel from the current pair. That way the order of the two calls no longer matters.

Here I build the light as a local Vector3, pass it to SetLightDirection, then call SetModelView. The hand computation goes away. The focal length, ambient, diffuse and shade-ramp settings stay as they are. The ViewerApp constructor and the benchmark need the same swap. Any other direct writers of modelView or lightDirection probably need a look too. A test should check that either call order gives the same lightInModel, and the same lightInModel as the old manual inverse rotation.